SNMPv3 passphrases stay in memory much longer than they need to. The v3 session keeps the typed auth and priv passphrases for as long as it holds the user, even after it has localised keys from them for the discovered engine. The monitor also keeps its own copy of the keyring's passphrases. Once the keys are localised, neither copy should remain: the session should work from the keys alone, and the monitor should pass the passphrases straight on and keep none. Polling must behave exactly as before, including the stored-key and missing-passphrase cases, and expansion must still run once per passphrase.

Today `TV3Session` holds the `TUser` it was given, passphrases included, and only wipes them in `SetUser` when another user replaces it. Code uses the passphrases for two jobs. They are the input to `m_cache.KeysFor`. Their emptiness is also the signal for what the user came with. `Keys()` tests `AuthPassphrase.empty()` and `PrivPassphrase.empty()` to decide whether to derive keys at all, and when stored keys apply to this engine it uses the same tests to choose, per key, between derived and stored. `TV3Exchange::Start` and `sendAt` also read `AuthPassphrase.empty()` to tell a missing passphrase apart from a changed engine. Because of that second job, the passphrases cannot simply be wiped once they have served.

So I separate the signal from the secret. `SetUser` records, in a small `m_typed` pair, whether each passphrase was non-empty. `Keys()`, `Start` and `sendAt` consult that record instead of the strings. After `KeysFor` runs with a known engine ID, `Keys()` wipes both passphrases in `m_user` and asks the cache to forget its own copies. I do not wipe while `m_engineId` is still empty, because localisation has not happened yet. The cache probably has to keep the expanded, engine-independent form so that an engine found later can still be served without the passphrases; that is what `ForgetPassphrases` needs to preserve, and its implementation still needs checking. Because the cache now carries derived state that outlives the strings, `SetUser` also clears it, so a new user never inherits it.

The monitor is the other holder. `SetV3Passphrases` currently stores the strings in `m_v3Passphrases` and applies them only when `SNMP.UsesV3()`. I plan to apply them unconditionally and then wipe the monitor's copy, so that only `Missing` stays there; each restart asks the keyring again. Whether `applyV3User` behaves correctly when the client is not on v3 still needs a look. The header comments on `SetUser`, `SetV3Passphrases` and the `m_v3Passphrases` member should state the new ownership.

Edge cases to keep working: only one passphrase typed while stored keys exist for this engine, so the other key comes from `LocalizedAuthKey` or `LocalizedPrivKey`; a repeated `Keys()` call after the wipe, where `m_typed` must still send it down the derived path and the cache must answer without re-expanding. The existing agent test already checks that `KeyExpansions()` equals the number of typed passphrases. I'll add a check there that, after a query, `User().AuthPassphrase` and `User().PrivPassphrase` are both empty.